The display window has no working "Save As". Users should be able to save the open clip to a new file, or only the frames of a narrower play loop. The save should run in the background with a progress panel and a Cancel button, and an existing target should be replaced only once the save succeeds. Afterwards the window should open the saved clip. Closing the window during a save must not leave the save dangling.

At present the form's destructor stops the play timer and then stores a changed descriptor into the owned stream. It knows nothing about a save that is still running. FormCloseQuery already offers to cancel a save in progress, sets CancelSaveRequested, and then spins processEvents while Saving is true. Once a real threaded save exists, that bare loop is too thin. Waiting has to take in the save's whole end, meaning the rename over an existing target and the descriptor store, and not just the Saving flag. So I'm moving the wait into a waitWhileSaving helper that lives with the rest of the save code, probably in a separate DisplayFormSave.cpp.

The destructor needs an abandonSave call before the descriptor store. That way a thread still reading the stream, and the frame range it reads, are torn down before the stream drops its frame reader and the file closes. saveFinished_ records whether the end was already handled, so abandoning after a normal finish does nothing. This file needs new includes for the frame range stream, the save job and the replace helper. The header, the panel layout and the context menu also need updating so the save panel counts as "saving". Tests should cover three cases: closing during a save, where the window stays open until the save ends; destroying mid-save, with no use of the stream after teardown; and an ordinary close with a changed descriptor, which still stores it.